Every sky lookup recomputes quantities that depend only on the sun's position: the sun's zenith cosine and sine, and the three Perez normalising terms. Rendering pays for this on every view direction. The sky colours must stay exactly the same.

Right now sky_intersect takes std::cos and std::sin of s->theta on every call. It also evaluates perezDen three times, for x, y and Y, with the sun's angle. Only the view direction varies between calls, so those five values can be worked out once in sky_init and stored in skySystem. I keep them as double, not scalar. The colour formulas divide by them in double, and narrowing them would change the output. sky_init should form them exactly as sky_intersect forms them now, so the results stay bit-identical. This is also why I store results and not some lighter precomputation. The struct used to be exactly 29 packed scalars. I add one unused scalar so the doubles start aligned, then assert the offset and the total size, so no hidden padding can appear.

The cache is only valid if sky_init runs after any change to theta or the Perez coefficients. I still need to check whether anything writes those fields directly, and whether any code copies or fills skySystem on the assumption that it is all scalars. A test should render many view directions at several sun positions and compare the colours bit for bit with the old per-call computation.